Clicking "Background" in the progress window should let a long batch conversion keep running out of the way, with the main window parked in the system tray. Nothing provides that today: there is no tray icon and no way to follow or control the run from there. The tray icon should show how far the batch is, with a hint giving the current item, elapsed and remaining time, and the percent done. Its menu should reopen the windows, pause or resume, and exit. Exit during a run asks once before stopping and then closes the program. Desktops without a tray should just minimise.

Right now the main form builds the run controller, wires the run button and the "Start Conversion" action, and listens for run state changes, but nothing handles the progress window's OnBackground callback. So "Background" has no tray to go to. The progress window is run modally through progress_->exec() inside TRunController::YCLButton_RUNClick. Its closeEvent always asks "Are you sure to stop converting?" while the state is Pause or Resume.

I'll build the tray in the main form, in a new SetupTray called from SetupRunController. It creates a context menu with Open Window, Pause and Exit, and a QSystemTrayIcon whose picture comes from TrayProgressIcon. A click or double-click on the icon reopens the windows. OnBackground hides both windows and shows the icon, but only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise the main window is only minimised so it stays reachable from the task bar. The Pause item follows the progress window's stateChanged signal. It reads "Resume" in the Resume state and is enabled only in Pause or Resume, which are the states where the progress window's own button can act. Selecting it just calls Button_SPClick. The icon and tooltip follow the runner's progressText signal. The picture index is overall / 10. The tooltip uses the caption plus the elapsed and remaining label texts of the progress window, and switches to "100 % Processed" once the caption is empty and overall reaches 100.

Exit is the hard part. When no batch is running (Engine->Tag != 1) it simply hides the icon and closes the main window. During a run it pauses first if the conversion is running, asks the same stop question, and resumes if the user cancels. If confirmed, it stops the progress timer and calls Engine->Stop(false), then closes the progress window. That close must not ask a second time. So the progress window needs to know the main window is in the tray, and closeEvent must skip ConfirmStop in that case. Once exec() returns, the runner must not carry on with its usual cleanup and re-queuing. It should reset engine_.Tag and close the whole program.

The runner shouldn't depend on the main form's class. It already takes behaviour through std::function members like CompletionSound and PlaySound, so I'll follow that pattern. The runner gets InTray and CloseMainWindow, and the progress window gets its own InTray, which the runner forwards. CloseMainWindow clears the tray flag and hides the icon before close(), so the icon does not linger. Exit sets inTray_ to true deliberately just before closing the progress window, even though it was already true when reached from the tray. That makes the intent explicit for both the close check and the post-exec check.

Some edge cases need care. OpenWindow1Click ignores calls when not in the tray. It calls showNormal, lets pending messages run, and only then shows and raises the progress window, so the child comes up over the parent. The header also needs the forward declarations, the public actions and handlers, and the private inTray_ flag.

Tests should check these behaviours:
- "Background" hides both windows and shows the icon, or only minimises when no tray is available.
- The Pause item's text and enabled state track the progress window.
- The tooltip format, including the 100 % case, and the icon index from overall / 10.
- Exit when idle closes at once.
- Exit during a run that is cancelled resumes a running conversion.
- Exit during a run that is confirmed stops the engine without a second prompt and closes the main window.